A socket's reading currently stalls once 64 of its calls are in flight, even when the main loop has already taken them and they are merely waiting on asynchronous work. The bound should count only calls still queued for the main loop. That way long-running calls don't block a socket, and one socket still can't crowd out another.

Today `open_call` makes a `CallState`, wraps it in an `Invoke`, and dispatches `route_call` onto the app's main loop. The caller learns nothing until `deliver` sees an event. The socket side therefore counts a call against its bound from open until answer. An asynchronous body that is already handed on keeps holding a slot even though it no longer sits in the main loop's queue. What I want to bound is the queue, not completion. So the socket needs to hear when the main loop has taken a call.

I'll give `open_call` an optional `routed` callback, defaulting to empty so other callers stay untouched. Right after `route_call` returns inside the dispatched lambda, I'll post it back to the host thread with `post(context, ...)`, which is where the socket's counters live. It must be skipped when empty. The socket code then decrements `queued` and admits waiting calls from it, no longer from answers. A test should open more calls than the bound, with bodies that never answer, and check that reading resumes once the main loop has routed them.